The stock view's value column (SPMONEY) is computed by the database. A quantity × cost that is too large makes the whole list fail to load, and ties round away from zero. The value should be exact per row. An overflowing row should show a mark instead of breaking the list, and the footer sum must not mislead.

Today OpenGridQuery restores the grid's layout around a single cl::loadQuery call. Inside a progress scope it closes the dataset and rethrows on any exception. The stock page now has to read all rows itself and fill SPMONEY in C++ through cl::stock::stockList, so it returns a RowSet rather than a Select. I don't want to copy the layout, progress and failure handling, so I'm moving that body into a private openGrid that takes a loader returning the row count. OpenGridQuery wraps loadQuery in it. A new public OpenGridRows calls the reader, counts the rows, and hands them to cl::showRowSet.

The lambdas capture query and read by reference. That is fine because openGrid calls the loader synchronously. A throw from read() still closes the dataset the same way. The count is taken before the rows are moved.

Tests should check that a failing reader leaves the grid closed and the exception propagates, and that the row count matches. The stock page can then turn off the value sum whenever the out-of-range mark appears.